When an area's message path is written without a trailing backslash, readlist looks for LASTREAD.QOR by plain appending. It then misses a last-read file that sits inside the message directory and reports "Not able to open lastread file!". Readlist should find the file the same way the other tools resolve an area's message path, so a board keeps working when its paths lack the separator.

Right now runReadlist opens msgPath + "LASTREAD.QOR" and assumes msgPath already ends in its own separator. With a path like MSGS\GENERAL, that names a file beside the directory instead of inside it. The open fails and we print the error and return 1. The postscan search and index maintenance are moving to a shared helper, areaFilePrefix(files, msgPath), in records/area_directory.h. It treats a msgPath that names an existing directory as that directory. When no such directory exists, it keeps the plain-appended name. I'll call that helper here too rather than add a backslash myself. That keeps every tool agreeing on where area files live, including when the directory is missing and the name beside it is the right one.

An empty msgPath still means the current directory. I need to update the comment to say so. The existing e2e case that expected the lastread error should now produce the normal GENERAL listing and exit 0. I'll also add a case where MSGS\NOWHERE has no directory and the last-read file is NOWHERELASTREAD.QOR beside it, to pin down the fallback.